Setting covers on many files runs in fixed groups of up to eight files: a group starts together and the next group cannot begin until its slowest file is done. While one file waits on its sync, the other threads sit idle, which slows big runs. I want a new file to start as soon as one finishes, with up to the same number of files in flight. Results, progress and failures must still come in the order of the paths. No file may be written twice at once. A stop must still end the run cleanly between files, and the undo journal must stay readable.

Right now `run` collects up to `kFilesAtOnce` prepared jobs into a `QList<Job>` and hands them to `writeAll`. That function starts jobs 1 onward on a pool capped at `kFilesAtOnce - 1` threads and writes job 0 on the run's own thread. Then it calls `pool.waitForDone()`, and only after that does `run` tally the whole group. Each group costs as much as its slowest file, and the threads that finish early wait for the next group. A second name for a file already in the group also ends the group early. Each slot writes through its own entry in `m_tags`, and the constructor sets `setKeepTrailerOnLoad(true)` on all of them.

I'll replace the groups with a sliding window. `onTheWay` keeps up to `kFilesAtOnce` jobs in path order. Each job is started as soon as it is prepared. The run thread then waits only for the first job, tallies it, and refills the window. The pool gets all `kFilesAtOnce` threads, since the run thread no longer writes a file itself. `pool.waitForDone()` can't tell me that one particular job is finished, so each job gets a `finished` flag guarded by `m_finishedLock`, plus a `QWaitCondition` that `waitUntilFinished` blocks on. Jobs move into `std::shared_ptr` so a job's address doesn't change while `onTheWay` grows and shrinks and a pool thread is still writing into it. A job with nothing to write is marked finished at once, without going through the pool.

The fixed slots in `m_tags` no longer fit, because a file that finishes frees a slot out of order. Tracking which slot is free would take more code than it saves. Instead, `write` makes its own local `AudioTag` and sets the keep-trailer flag on it. The constructor's loop goes away, and so do the array and the `<array>` include.

The journal needs another look. Before, files in one group only interleaved with each other, so `TagJournal::kMaxFilesAtOnce` at 8 was enough. With a window, up to seven files that started before a file can still be writing, and up to seven that start after it can begin before it ends. That puts at most 2·(kFilesAtOnce−1) other records between a file's two records. I'll rename the constant to `kInterleaveLimit`, make it 16, and add a `static_assert` so the limit stays above that bound. The journal reader's `inFlight` window has to use the same constant, and the header comment should stop giving a count of files written "at once" and describe the interleave bound instead.

There are a few edge cases. If the next path is the same file as one still on its way, by either name, the refill loop breaks. The file then waits until the earlier job has been taken out and tallied. Stopping the refill there also keeps the path order. A stop request stops new starts, but the jobs already on their way are still waited for and tallied. The loop only exits once `onTheWay` is empty. That also keeps `request` and the journal alive for every lambda that captured them. Folder syncs, `kFilesPerFolderSync` flushes and `hooks.progress` now run per file, in path order, just as the tallying did before.

For the test, the stop case needs more files than the window holds, say thirty. It should check that after a stop asked during a run, exactly the first `report.run.done` files have changed and every later file is exactly as it was. That pins down that files on their way finish and nothing past them starts. The existing undo check, where all nine files get restored, should still pass with the wider journal interleaving.